Archiving a project whose name is very long fails. For example, a 150-character mix of Chinese, Latin and an emoji, followed by " 归档.md", comes to well over 255 bytes. The same happens when a project folder's name is already as long as a file name may be and a second copy needs " 2" added. The file system rejects these names. Archived summaries and moved folders should get names that fit the limit, cut only where a visible character ends. The " 归档" mark, the numbering and the extension should be kept so copies stay apart. The summary's heading should still carry the full name.

Archiving names a summary after the project, adds the " 归档" mark and ".md", and lets FreeName::path find a free name. FreeName::path adds " 2", " 3" and so on before the extension, as the existing SuffixGoesBeforeTheExtension test shows. Moving a folder probably goes through the same helper with the folder's own name. Nothing limits the length of the result. Most file systems allow at most 255 bytes per name component, so a long project name, or a folder that is already at the limit, gives a path that cannot be created, and the archive reports an error instead of filing the tape.

The cut has to come at each try, not once up front. If I shortened the name a single time and then let the numbering append " 2" or " 10", the later tries could go over the limit again. So I want FreeName::path to take the parts separately, as a FreeName::Name of stem, mark and extension. For every number it tries, it measures the mark, the suffix and the extension and shortens only the stem to what is left. The mark and extension are never touched, so a summary is always recognisable as one. The plain one-argument form can treat the whole base name as the stem, which covers folders. I measure bytes with QFile::encodeName, because that is the encoding the file system actually receives.

Cutting by QString length or by code point is not enough. A surrogate pair like 🎻 must not be split. A ZWJ family, a pair of regional indicators making a flag, and an e with a combining acute should also stay whole, or the name ends in a broken glyph. I want a separate helper, FreeName::startWithin(text, bytes), that returns the longest prefix ending on a grapheme boundary within the byte budget. Flags are a subtle case: indicators pair up starting from the first one in a run, so with three flags side by side a cut must land after a whole pair. A leading ASCII letter before them must not shift that pairing.

Some edge cases need care. A budget of zero gives an empty string. A budget larger than the text returns it whole. A budget that falls inside a cluster falls back to the previous boundary, so the "ab" + violin + family sequence stays at "ab" + violin for every budget from 7 to 23 bytes. The full name still belongs in the summary's first line, "# " followed by the name, so the heading text must not come from the shortened file name.

The tests should pin down several results. A 150-character name archived twice yields two entries ending in " 归档.md" and " 归档 2.md". Both are at most 255 bytes and at least 252, because no character there takes more than 4 bytes. Both are prefixes of the name, and both start with the full heading. A folder of 85 "声" (255 bytes) whose name is already taken in the month folder moves to 84 of them plus " 2". The rules tests cover the grapheme cases above.

The byte arithmetic can be checked too. A stem of 100 "远" with mark and ".md" keeps 81 characters: 243 bytes plus 7 for " 归档" plus 3. That still fits with " 2" through " 9". At " 10" it drops to 80 characters. The test file also needs <algorithm> for std::find_if when it picks out the two long summaries.